The simulated MUE device always hands over a reply as soon as it is due: all at once, or as a whole after a fixed delay. A real serial line brings the bytes one at a time, a byte time apart. Real links also go wrong in ways the simulator cannot yet stage. The last bytes of a reply can trail behind the rest. A reply can arrive twice. Leftover bytes can come ahead of a reply, such as an old config answer that looks like a proof's echo. A written command byte can be lost.

The driver's waits and resynchronisation need tests against all of this. Those tests should be deterministic, so a test must be able to run the device on a clock of its own. The mvbsim fault names should reach the new faults as well.

Today the device has only a slow mode. While `slow_` is set, each reply byte gets an absolute ready time in `replyReadyAt_`, in milliseconds on `MonotonicMs()`. `ReplyWaiting` compares the front entry against the monotonic clock. `NextReplyInMs` returns the difference. That models "the whole reply arrives late", but not a line rate. With a line rate, a byte's readiness depends on when the byte before it was taken, not only on when the command was carried out. The once faults (late, split, stray, cut) also only ever target a get-port-data, the 'G' command, by port.

For pacing I keep a second deque, `replyGapUs_`, beside `replyReadyAt_`, plus `lastTakenAt_`, which is stamped when a byte is read. The front byte becomes ready at the later of two times: its own absolute time, and the last take plus its gap. The gap is never less than `faults.paceUs`. I put this in `FrontReadyAt`, so that `ReplyWaiting` and the new `NextReplyInUs` agree. The other choice was to precompute absolute times at push time. That cannot work, because the pace runs from when the reader actually takes each byte, and a slow reader must not find a whole burst waiting. The same gap field also carries trailing bytes: a gap set on a reply's last N bytes gives a trail without a second mechanism.

The times move to microseconds, because a byte time at serial rates is well under a millisecond. `NextReplyInMs` becomes a wrapper that rounds up, so a wait of 300 µs is never reported as 0 ms. The device reads time through a `ClockUs` function pointer set by `SetClock`. A null pointer falls back to `MonotonicUs`. `Reset` keeps the clock, as it keeps the change observer, because a test sets it once.

`slow_` must also turn on when `paceUs` is set. `DropReplies` recomputes it, so it has to look at `faults.paceUs` too. `Reset` currently assigns `faults = Faults()` after `DropReplies`. I move that ahead of it, so that `slow_` is computed from cleared faults. `Reset` also clears `lastTakenAt_` and the remembered last get-port-config reply. `PushReply` pushes a zero gap whenever it pushes a ready time, so the two deques stay the same length. `ReadData` has to pop both.

The once faults gain twice, trail, strayBefore (explicit bytes, or an echo of the last get-port-config reply, which looks like the answer to a proof), and lose. Lose acts on the command side. In `WriteData`, `LoseThisByte` decides whether the byte being written is byte `loseAt` of the next command; when `loseAt` is past the end, it is the last byte. When a port is given, the command must have the `onceLetter` and match the port. The port is only known from the third byte on, so a port-targeted lose can only strike index 2 or later. To let the port filter cover get-port-config and put-port-data, I add `onceLetter`, default 'G'. I split `OnceArmed` into `ReplyFaultArmed` plus lose, so that clearing one lose fault does not reset `oncePort` while a reply fault is still armed. The mvbsim fault parser needs the new names and the `@G|I|P` prefix.

Tests should pin down three things. First, with `paceUs` set on an injected clock, the second byte is not readable until one byte time after the first was taken, and `NextReplyInMs` rounds up. Second, trail delays exactly the last N bytes. Third, twice and strayBefore yield the expected byte sequence. Lose should drop exactly one byte and shift the rest of the command. The existing once-fault test should first configure port 1010, so that an echo has a config reply to copy.